When a drill line in a lesson script is followed directly by a command line, the drill is set up with a trailing blank. The learner then has to type a space that leads nowhere before the line counts as done. A blank should join a drill line only to more drill text that follows. Where a command comes next, the line should simply end.

In `ersteUebungszeile` the code looks at the script line after the current one. If that line exists and its cleaned form from `saubereZeile` is non-empty, it appends a blank to `st.ScriptLine`. A command line is non-empty too, so every drill line that sits in front of the next command gets the blank. That is why the lesson walk currently expects "asdf jklö ", "fdsa ölkj ", "der reis ", "asdf " and "gag ". I want the join to happen only when the following cleaned line is non-empty and `istBefehlszeile` says it is not a command. I'll read the next line once into a QString instead of keeping the index. That drops the explicit bound against `Skriptzeilenzahl()`, so I still need to check that `saubereZeile` returns an empty string past the end of the script. The alternative is to keep the bound.

The walk test in `EveryCommandFromTheFirstLineToTheEnd` should pin this down. Those five expected lines lose their trailing blank. The expected first character and the counters stay as they are. Entries whose next line is empty or a paragraph end, like "Ein Satz." and "456", are unaffected.